Every search node generates all of its quiet moves up front, even when a capture, killer or table move cuts the node off first. That generation is wasted at those nodes. Quiet moves should be produced only when the search reaches them, and the move order must stay exactly as it is today, index for index.

Today AlphaBeta fills a T_MoveList with captures and quiet moves. It then runs SortCaptures, KillersToFront (starting at 1 when the best capture has a non-negative sort key) and HashMoveToFront, and loops up to list.count. I want to hand the ordering to one call that fills a node-moves structure. The loop will ask whether a move exists at index i instead of reading a fixed count, so the quiet part can be added when the loop first needs it. The rest of the loop keeps working on moves.list, so EnterChild and late_threshold stay as they are. late_threshold still comes from list.capture_count.

The hard part is keeping the same order. Killers and the table move that are quiet have to be checked as generatable and placed ahead of time. Then they must be left out when the rest of the quiet part comes. There is one case where that is not enough: no capture sits behind the best one, the first killer is absent, and the second killer still has to be brought to start + 1 from behind it, the place that then holds the first quiet move. That case, and boards whose move bound could overflow the list, should generate everything at once. A test should compare the late-generated sequence with the fully ordered list over random killers, table moves, castling, en passant and promotions. It should also check the one-word quiet test against the generator.